With --seed, a random batch run is reproducible only as a whole. The pictures still come from one shared stream that is handed out in order, so picture number K depends on how many pictures came before it, and changing --count or --offset produces different pictures. That makes it impossible to split a long range of numbers across several runs or machines and get the same result as one big run. When a seed is given, a picture's expression should depend only on the seed and the picture's number, whatever the count, offset or number of jobs, including any retries of plain pictures.

Today PreparePicture, in random mode with seedPerPicture, seeds the slot's LcgRandomSource from two draws of m_sources.Random(), shifting the first left by kRandomSeedBits and OR-ing in the second. Numbers are handed out in order, so pictures do not depend on the number of jobs, but each one still depends on every draw made before it. That is the problem: a run seeded with S and started at offset 100 does not reproduce pictures 100 onward of a run that started at 0. The seed has to be tied to the picture's absolute number, which is m_settings.offset + n.

I'll add an optional seed to CBatchRun::Options. When it is set, the slot's source is seeded directly from a mix of the run seed and that absolute number, and the shared source is not touched. A plain sum or XOR would give neighbouring numbers and seeds closely related LCG streams, so I'll pack both into 64 bits and put them through the SplitMix64 finaliser, taking the top 32 bits. Generate must then draw from slot.random whenever seed or seedPerPicture is set. The seeding happens once per number in PreparePicture, so regenerations of plain pictures keep drawing from the same slot stream and stay deterministic as well. The CLI sets run.seed when options.seed >= 0, and the --seed help text and the header comment will explain the new guarantee.

A test should run the CLI with one --seed over a full range, then over two sub-ranges using --offset and --count and different --jobs values, and compare the expressions for each number. Runs that take several processes probably need a shared wait helper, so I'll move the wait-and-collect part of RunQuilCli into FinishProcess.